When an ad answer arrives, its fields are read with bare strings such as "6", "18", "20", "21", "22" and "204". Nothing says what each one means, which ones are only checked for presence, or that the picture path is used only when no banner is given, so the parsing is hard to read and easy to break. The helper that pulls a string out of the answer is also local to the source file, so it cannot be tested on its own or used where the dictionary may be missing. Parsing should give exactly the same results as it does now.

Today `didFinishParsingAdData` takes the parsed answer, falls back to an empty `json::Value` when it is not a dictionary, and fills `m_text`, `m_action`, `m_actionImageName`, `m_userString`, `m_jsonpUrl`, `m_suggestionUrl`, `m_searchPlaceholder` and `m_searchHelpURL` through a small lambda over `textForKey`. That helper sits in the file's local scope, takes the dictionary by reference, and returns none when the key is missing or the value is not a string. The keys appear as string literals at each call, and some of them are only numbers. "20" only decides the medium by being present, and "204" is used only when there is no "banner".

The trouble is that the meaning lives only in how each key is used. Someone reading "20" next to "21" and "22" would likely assume all three are read as text, but "20" never is. I want each key to have a named constant near the top of the file, next to the other identifiers already kept there. Comments should cover the two cases that are not obvious: the search-ad key counts by presence alone, and the picture path is a path on the media server that matters only without a banner. These stay in the source file because nothing outside the parser needs them.

For the helper, I'm making it a static member of `OrvexAd` declared in the header, so tests and other code can reach it through the class. I'm also switching it to take a `const json::Value*`, returning none when the pointer is null. The obvious alternative is to keep the reference and expose it as it is, but lookups usually start from a `find` result, which is already a pointer. Taking the pointer lets a caller go straight from one lookup to the next without checking it first. The header comment will spell out the three cases that give none: no dictionary, no such key, or no string at that key.

Inside `didFinishParsingAdData` the behaviour should not change. `answer` is a local value, so `&answer` is never null, and the lambda and the banner, picture-path, search and pixel branches read the same keys as before. An empty string is still returned as an empty string rather than none. `isAnsweredText` still turns it away for the accounting and tracking pixels. `answer.contains` is still used for the banner and search keys, because those two are about presence. Whether `find` behaves well on a default, non-dictionary `json::Value` is the same question as before this change; it probably does, but it still needs a look.

Besides the header declaration next to `requestAdFromServer`, I should check whether any other code calls the old local helper. It is file-local, so probably nothing does. Tests that now call `OrvexAd::textForKey` will need the header.

A test of the helper should check that it returns none for a null dictionary, a missing key and a non-string value such as a number. It should return the string for a string value, and an empty string, not none, for an empty one. For parsing, a test should confirm that each field still comes from the same key as before. It should also check that a banner wins over the picture path, and that the picture path gets the media server base URL in front and makes the medium text. The search key must set the search medium whatever its value, and empty pixel URLs must not overwrite the stored ones.